Board scenario scripts have no step that clicks OK on a box the program raises, such as the packet-loss box. Because of that, tests cannot drive the program past such a box into the state the tests are after, for example a SIGTERM during the reconnect pause. Scenarios need a scripted step that dismisses a box by its title and fails if no such box appears in time.

runBoardScenario reads each command in the script. It matches the fixed entries: signal, wait, close console and kill display. Anything it does not recognise goes to board.command. No entry acts on the program's dialog boxes. One of the new exit rows needs "ack " followed by the packet-loss text, then a wait and a TERM signal. That sequence puts the program in the reconnect pause with the port closed, where the teardown has to reopen the port to send RF off.

I'll add an ackEntry prefix "ack " next to the other entry constants. Its branch goes before the fallthrough to board.command, so the board never sees the step as a request. The title is the rest of the command after the prefix. I'll call run.acknowledgeBox(title, boundMs) with the scenario's own time bound, and use QVERIFY2 with "no box " plus the title so a failure names the box that was missing. acknowledgeBox on the run probably still has to be written or checked. It should find the box by its title within the bound, press OK, and return false if it never finds one.